When I add a catalog source whose endpoint cannot be fetched right away (down, unreachable, returns an error), the server still stores the source but answers the POST with a 502 and a plain-text "added, but fetch failed" message. Clients read that as the add having failed, even though the source now appears in the list. I want a failed first fetch to still count as a successful add. The reply should be the usual JSON description of the new source, plus the reason its apps are missing.

Today handleCatalogs stores the new source first. It then calls cat_->RefreshOne under a context bounded by kFetchLimit. If that call fails, it writes http::Error with the message "added, but fetch failed: …" and status 502, and returns before building the JSON info object. So the request is reported as failing even though the settings already hold the source. The client also gets no id, name, url or app count to work with. A later refresh retries the fetch anyway, so the failure is really a state of the source, not of the request.

I'll keep the result of RefreshOne and always write the info object with a 200. When the fetch failed, I'll add a fetchError field carrying the error's message. On success that field is left out entirely rather than set to an empty string, so clients can simply test for its presence. I considered a different 2xx code or a header, but the body already describes the added source, so the reason belongs there too. The apps count comes from cat_->AppCount(id) either way, which I expect to be 0 after a failed first fetch.

The tests that pinned the 502 need to change. The happy-path add should assert that fetchError is absent. The failing-endpoint test should expect 200, id "down", apps 0, and a fetchError starting with "fetch catalog.json: GET <url>/down/catalog.json: 500". It should still check that the source is listed afterwards. The concurrency test, which posts to an unreachable loopback port from many threads, should expect 200 and a fetchError in each reply, while still checking that no additions are lost.